The start-up benchmark compares the game only against a bare Qt window, so it cannot tell whether a change to the game made start-up, peak memory or idle CPU better or worse than before. I want to be able to pass, as an optional extra argument, the same probe built from an older commit. That build should then take part in every comparison, giving game-to-baseline ratios beside the existing bare-window ones. Its idle CPU should be measured under the same machine conditions as the game's. An idle ratio of the game against the ticking bare label should also be printed with a target.

Today the benchmark takes GAME, BARE, and optionally RUNS and IDLE_SECONDS. For start-up it builds a fixed array of three subjects: the game, the bare window, and the bare window with a label. A constant kSubjects is 3. It alternates runs among them and prints medians and ratios. For idle cost it calls idleCost twice, one call after the other: the game with GIROLETTERA_AUTOPLAY, then the bare window with a ticking label. Each call spawns a child, waits for the "playing" line, sleeps 1500 ms, samples cpuNs and cpuTicks, sleeps the idle seconds, samples again and kills the child.

Nothing here lets me compare the game with an earlier build of itself. The bare window is a yardstick for the floor, but a regression in the game shows only as a small shift in a ratio to that floor. I want an optional fifth argument, BASELINE_GAME. When it is given, it gets appended as a fourth subject, so the start-up loop handles it through the same alternation and page-cache warm-up as the others. That means the fixed array becomes a vector, and kSubjects becomes its size rather than a constexpr. The warm-up loop already iterates over the subjects, so it carries over. When the argument is present, I print the baseline's start-up and memory medians and the game-to-baseline ratios from subjects[3]. Every baseline print has to stay behind a check that the argument is non-empty, because without it there is no index 3.

For idle cost, running the baseline as a third sequential measurement would be the obvious extension of the current code. But the numbers are tiny (the target is under 0.2% of a core), and whatever else the machine does during one window and not another would swamp a game-versus-baseline comparison. So I turn idleCost into idleCosts over a list of program/env pairs. It spawns them all, waits for each to say "playing", settles once, and samples them all at the same start and end times. That gives them one shared wall interval. The game and the bare yardstick run side by side too, which changes how the existing bare figure is taken. I think that is an improvement: all programs see the same load. The waiting loop reads each child's pipe in turn. A child that is slow to report just blocks until it does. One that never reports still calls die, with the message made generic, since it may be any of them.

Teardown moves to after all the final samples, so killing one child cannot disturb another's reading. Note that die on a missing "playing" line exits without killing the children already spawned. That was equally true of the one child before.

I also add an idle ratio line, game against the ticking bare label, with a target of at most 1.5. This ratio divides by the bare percentage. If the bare program somehow used no CPU at all, it would print inf, and the same holds for the baseline ratio. That is acceptable for a bench readout. The header comment and the usage string need the new argument. Whatever script or build target invokes this may want to pass a baseline, and that still needs a look.

A check should cover three cases. With four arguments, the output must be unchanged except for the new idle ratio line. With five, it must show the baseline start-up, memory and idle lines. With IDLE_SECONDS of 0, it must stop after the start-up section even when a baseline is given.